The clone variant of the children scenario never shows whether the library misattributes a clone child's close. A child started with the C library's clone runs no fork handlers, so its close of the named file could be recorded under the parent's pid. The scenario should exercise that close and report the parent's pid so a test can check for it.

Today clone_child only writes one byte to g_named and then calls SYS_exit_group. It never closes the named file, so nothing observable happens to "the parent's name" inside a child that skipped the fork handlers. The scenario also reports only the "bad" fact, so a caller looking at traced events has no way to tell the parent's pid from a child's. Through the ring sink a thread keeps its pid, and a clone child that runs no fork handlers might still carry the parent's pid in the library's view. A close there would then look like the parent closing its own descriptor.

I'll have the child close g_named after the write, adding the result into the same expression so it still exits through exit_group, and update the comment to match. After the threads join, the scenario will emit a "pid" fact with getpid(). The test can then drive "children ... clone" with the wide library and the RING sink. It should assert that no close event on the log path's ".d/c" file carries the parent's pid. The existing fork and clone "bad" counts must stay at zero.